HallOfLives and AchievementBook each carry their own identical copy of the logic that trims the oldest lines so their files stay within a line limit and a byte limit. That logic should exist once, so the two record files cannot drift apart in how they bound themselves.

Today both keepWithinBounds methods do the same work. Each counts the header plus a line end, then every line's text plus a line end. It drops lines from the front while more than the maximum remain or the byte total is over the limit. It counts how many of the dropped lines were shown, erases them, and then erases that many entries from its own parsed list (lives_ or earned_). Each class also declares a private Line struct of the same shape. I'll move the struct and the trimming into the shared lines namespace as KeptLine and dropOldest. Each class keeps its Line name as an alias and passes in its header size and limits. The callers erase their parsed entries themselves, because those vectors differ in type.

The arithmetic has to stay exactly as it is. The header counts with its line end. The loop stops when every line is dropped, even if the header alone is over the byte limit. The return value counts shown lines only, because lines carried over from a newer version are not in the parsed list. Both headers now need to include LineFields.h. A test should check three things: that trimming happens by count and by bytes, that dropped lines come from the front, and that the shown count ignores non-shown lines.